The progress bar shows the operation's step as words, but a screen reader only announces its number, so a blind user hears a percentage without knowing what is happening. The step text should reach assistive technology too, whenever it changes.

Today OperationProgress puts its words on the bar by calling bar_.setFormat, both in show() and at the end of stopped(), where the text can be prefixed with closingAtTheEnd while the window is closing. The format is only painted. The accessible interface of a QProgressBar reports its value, so the words never reach a screen reader. The rest of the window is getting accessible names and descriptions in the same effort, so the bar should not be left out.

I give each text change to one private helper, setText, that sets the format and also sets the bar's accessible description to the same string. Both call sites then go through it, and a later caller cannot update one and forget the other. I keep the description rather than the name, since the name stays the bar's identity. show() still sets the text before the value. A test should check that after show() and after stopped() with closing set, the accessible description matches the format exactly.